SVG export of a line drawing is wrong for a pen plotter. Every kind of line — silhouettes, contours, index contours, profiles, hachures, strokes — comes out in one flat list of style groups. A plotter driver therefore cannot give each kind its own pen. The file is also hard to read and larger than it needs to be. The export should put each kind of line in its own labelled layer that plotter tools recognise. Each style group inside a layer should be named after its style, ids should never collide, and coordinates should be written compactly.

Today writeSvg paints the LineArt through QPainter onto a QSvgGenerator in a buffer. It then runs nameGroups over the generator's output. nameGroups re-reads the SVG with QXmlStreamReader and copies it with a writer. Along the way it drops empty groups, and it gives each group that holds drawing elements an id from a fixed list: "background" first, then the style names in order. If the reader fails, the result is empty and the user gets "the SVG generator wrote no readable SVG". That post-processing guesses which generator group belongs to which style. It depends on the generator's exact grouping and has no notion of the layers that LineArt now carries. Styles point into art.layers by index, and each ArtLayer has a label and a unique id. Nesting layer groups inside that guessed structure would be fragile.

So I'll stop using the generator for SVG and write the document directly with QXmlStreamWriter in a new svgOf. The output is svg, title, desc, a white background rect, then one g per layer with inkscape:groupmode="layer" and inkscape:label. Inside each layer goes one g per style holding its polylines or polygons. All ids but the background's come from the layer's id and the style's name, so nothing is left to the generator's naming. paintLineArt stays, since the PDF path probably still uses it. The QSvgGenerator and QXmlStreamReader includes go. The QBuffer include probably goes too, but that needs a look at the top of the file.

The walk relies on the ordering LineArt promises: styles grouped by layer, and paths grouped by style in style order. I keep running indices for style and path. For each layer I consume styles while their layer equals the current index. For each style I consume paths while their style matches. A style with no paths gets no group, matching the old rule of leaving out empty groups. A layer whose styles all lack paths still gets its layer group, just empty. I think that's acceptable and keeps pens stable. If styles were ever out of layer order, the loop would silently skip them. That is the builder's contract, not something to defend here.

Styles carry their look on the style group. Filled styles get fill from the grey level, fill-opacity, and stroke none. Line styles get fill none, stroke colour, stroke-opacity, stroke-width, a butt linecap because GL lines end flat, and round joins. Grey is clamped to 0..1 and rounded to a two-digit hex level repeated three times.

Coordinates are PagePoints already rounded to 0.01, so I format them with std::to_chars fixed to two decimals. Then I strip trailing zeros and a dangling point. A result of "-0" becomes "0". Without that, small negatives round to minus zero and look odd to parsers and diffs. One std::string buffer is reused across paths to avoid reallocation. The old readable-SVG failure message disappears, since writing cannot produce unparsable output. writeSvg just hands svgOf's bytes to saveWhole, which still writes the file whole or not at all.

A test should export a small LineArt with two layers, one of them a filled style, and one style without paths. It should parse the file back and check several things. The layers carry the inkscape groupmode and labels. The style groups have the style names as ids, and the empty style has no group. Polylines and polygons land under the right style. Numbers like 12.05, 40 and small negatives print as "12.05", "40" and "0".